When a chosen song is too short for the board, the warning names the song's format so the user knows what kind of file to pick instead. It takes the format from the last dot anywhere in the path. For a file with no extension inside a folder whose name has a dot, such as "/music/v1.2/short", the warning names a nonsense format. The format should come only from the file name's own extension, and with no extension the warning should fall back to the MP3 wording.

Today SongTooShort finds the format with rfind('.') over the whole path and uppercases whatever follows that dot. For "/music/v1.2/short" that is "2/SHORT". It is not empty and not "MP3", so the warning goes through the %1 branch and says "select a longer 2/SHORT". I could check that the last dot comes after the last slash. I'd rather ask std::filesystem::path for extension(), which already looks only at the file name. Its result keeps the leading dot, so I strip the first character unless it is empty, then uppercase it. An empty format then falls into the existing MP3-or-empty branch as before. Since I'm restructuring the ternary into if/else, the translator comment "%1 is the song's format" needs to sit directly above the Fill call that uses %1.

In the command test about short songs, I'll replace the second file "/music/short.mp3" with "/music/v1.2/short". The MP3 warning should still appear once, and SongFile should end up as that path. That pins down that a dot in a folder name no longer counts as a format. The WAV case keeps checking that a real extension is still named.